The back buffer is always a GL texture that gets copied to the window at Present. Every frame therefore pays for an extra full-screen copy, which is costly at 1920x1080. Where it can, the back buffer should live in the window's own framebuffer.

The attachment test now only checks a texture-backed back buffer. It asserts that the depth-stencil is attached only while it is in use. That assertion cannot hold for the window's framebuffer, so the test needs to handle both cases. On either kind of target, depth and stencil values must still carry across draws that do not use them.

Today the test that checks depth and stencil survival, DepthStencilAttachedOnlyWhileUsedKeepsItsValues, draws straight onto whatever the device's default target is. After every step it asserts through depthAttached() whether the framebuffer last drawn to has a depth-stencil attachment. That was fine while the back buffer was always a texture attached to the device's own framebuffer object. The device now puts the back buffer in the window's framebuffer when it can, and moves it into its texture only when a draw needs depth. On framebuffer 0, the attachment query describes the window's default framebuffer, not anything the device chose. So "not attached while Z is off" is no longer something the device controls there.

I don't want to drop the value checks. The important property is still that the cleared 0.5 depth and the written 0.3 survive a Z-off draw, and that the stencil marks survive too. That holds on both paths, and on the window path it depends on moveBackBuffer carrying things over correctly. So I pull the body into a member function, depthStencilSequence(bool checkAttachments). The test runs it twice: once on the back buffer, and once on a texture render target paired with a depth surface made through CreateDepthStencilSurface. The texture case keeps the attachment assertions, so the attached-only-while-used behaviour for device-owned framebuffers stays pinned. For the back buffer, the assertions run only when port::d3d9::backBufferOnWindow(device) reports that the window is not serving. That way a device that falls back to a texture still gets the full check.

One subtlety is that the first pass ends with ZENABLE and STENCILENABLE in whatever state the sequence leaves them. The second pass must start from a known state. So the sequence turns ZENABLE off itself before its Clear, which the old test relied on being the default. I restore the back buffer as the render target after each pass. I also release the texture, its surface level, the depth surface and the back buffer reference at the end. The depth surface stays set on the device after the texture pass, and I should probably check that releasing it while bound is harmless in this port. Any pixel reads at the end of the sequence read the current target, so they work for both passes.

drawAt in the fixture duplicates a quad helper that other port tests need now that the window path has clip-origin handling. So I route it to a shared d3d9test::drawAt in DepthQuad.h instead of building the four ScreenVertex entries here. The ASSERT_EQ on DrawPrimitiveUP probably moves into that helper. I need to confirm it still fails the calling test properly when it is a free function.

The alternative would be to skip depthAttached entirely, or to force the texture back buffer through preferTextureBackBuffer as the benchmark does. Forcing it would hide the window path from the one test that exercises depth carrying over. Skipping the check would lose coverage of the texture case. Running both targets in a loop with SCOPED_TRACE keeps both paths covered and makes any failure say which target it came from.

What the test should pin down: on the texture target, the depth-stencil is attached exactly while Z or stencil is in use. On both targets, the later depth and stencil tests compare against values cleared and written earlier, including when the earlier draws did not touch them.